The preview's reported play position runs ahead of what is actually heard. Today it counts the audio already handed to the sound device, including the buffer still queued ahead of the speaker. It also only moves in jumps when a buffer is filled. The position should track the sound coming out now and advance smoothly between fills. It should hold at the target after a seek and stay put while paused. At the end it should read the full length. Lyric timing and the slider depend on this.

Right now the stream keeps `framesPlayed`, which the SDL callback bumps by each filled buffer, and `getPosition` reports that. That is the handed count. On a sound card one buffer (`obtained.samples` frames) is still queued ahead of the one just filled, so the reading is a buffer early and steps once per callback. I'll model the clock as a small value type holding handed frames, the start of the last fill, a filled flag, a floor, a latency and an ended flag. The callback updates it under the device lock and stamps the performance counter. The reader converts the elapsed ticks to frames at the decoder rate. The result is the last fill start plus elapsed, capped at handed, minus latency, and never below the floor. Before any fill after a seek it reads the floor, and at the end it reads handed. On the dummy driver latency is zero, because it plays each buffer right after its fill. Latency inside the sound server is unknown to SDL 2, so I leave it out.

`setPosition` must set handed and floor to the frame mpg123 reached, clear filled and ended, and drop the old `ended` field. Pause probably still needs a look so the floor holds the pause point. Being a plain struct, the clock can be unit-tested without a device. The test should cover steady progress on card and dummy, and capping on a late callback. It should also check that the floor holds both before and after a new fill, and that `ended` reports handed.